The IPC calls that the page bridge sends to the app carry their invoke key, callback id, error id and content type as custom request headers. The parser and dispatcher now expect those four fields in the request body instead, one per line ahead of the JSON or bytes payload. The app dispatch tests still build requests the old way, so they no longer describe real traffic. Update them so every request they send carries its call details the way the bridge now writes them, and the size-limit, forged-key and deferred-answer cases keep checking the same behaviour.

The dispatch tests build each `hull::SchemeRequest` by hand. They set a header list with Content-Type, Hull-Callback, Hull-Error and Hull-Invoke-Key, and put the raw JSON in `body`. This happens in the fixture's send path, in the size-limit test's truncated request, in the deferred-answer test and in the forged request. The parser now calls `parse_ipc_request(path, data, key)` with no header lookup. It takes the key, the two ids and the media type off the front of the body with a line reader, so headers built that way are probably ignored. Every call in these tests would then fail on a missing or unreadable field and never reach a handler.

I want one small helper in this file that produces a body the way the bridge writes it: the key, "1", "2" and "application/json", each ended by "\n", followed by the payload. The fixture, the truncated request, the deferred request and the forged request should all use it rather than each spelling out the head. That also keeps the ids 1 and 2 the same as they were in the headers. A builder with per-field overrides, like the parser tests use, is more than these tests need, because they only ever vary the key and the payload.

The size-limit test needs the most thought. `kMaxRequestBody` bounds the whole body, and the body now includes the head. So `body_of(size)` has to subtract the head's length as well as the JSON wrapper. I can measure the head by framing an empty payload with the app's real key, so it stays correct if the key length changes. The handler's expectation used to be `kMaxRequestBody - 11`, which is the wrapper alone. It becomes the limit minus the head minus `open.size()` and `close.size()`. Computing that from the same pieces reads better than another magic number. `open` and `close` have to move out of the lambda so the expectation can use them.

For the `body_too_long` case, the truncated body now starts with the framed head, so the key can still be read from the front even though the payload was cut. The later step checks that a sender without the key learns nothing. It used to overwrite the last header with "0123". Now it reframes the body with "0123" as the key. The forged request likewise gets a framed body with the wrong key and an empty object payload. The preflight request stays an OPTIONS request with no body.

The deferred-answer request had no body at all. Now it needs a framed head, and I'll give it "{}" as its payload. Whether the rest of its flow is unaffected, the responder kept for later and the answer delivered once from another thread, still needs a check against the new dispatcher. I don't expect it to depend on where the fields live.

The tests should still pin down three things. A body exactly at the limit, head included, runs the handler with the expected payload length and answers "ok". One byte more is refused without running anything. A truncated body with the right key gets a reply, while one with a wrong key gets none and the handler count stays at one. The forged and preflight requests must still run nothing.